The size of a chart thumbnail is defined twice: once for the charts file and its store, and once for thumbnails decoded from downloaded PNGs. Both mean the same image, but nothing keeps them equal. If one changes without the other, downloaded thumbnails would no longer match what the store accepts. I want one shared definition of the thumbnail size that the decoder, the charts file, the store and their tests all use.

Today the charts file header defines ChartWidth as 86 and ChartHeight as 60. EncodeChartsFile uses them as its default tile size. The store's BlankCharts builds placeholders from them, and LoadCharts rejects any decoded image of another size by returning blanks for every article. Separately, the PNG thumbnail decoder and its fuzzer check against ThumbnailWidth and ThumbnailHeight. These are probably declared near the decoder. These are one concept under two names. The risk is real: the strict size check in LoadCharts means a drift between the two pairs would quietly turn a whole stored file into blank thumbnails.

I'll put a single pair of constants, with a comment saying every thumbnail is 86 by 60, into the header that defines RgbImage. Both the charts codec and the PNG decoder already depend on that type. The charts header could have stayed the home, but then the PNG decoder would depend on the charts file format just to learn an image size. I'll drop both old pairs, point the codec defaults, the store, the fuzzer and the test helpers at the shared pair, and check for any other users of the old names. In these store tests, the Solid helper and the blank-thumbnail expectations for damaged and missing charts files should compare against the shared size. That way the tests pin down that blanks have exactly the size every other part produces and accepts.